On the History page, the range box does not follow what the chart shows. After someone picks "last 24 hours" and then changes field, it should still show that choice. Once a zoom, a pan or from / to moves the range, it should stop naming a preset the chart no longer matches. Users need the box to tell the truth about the range they are looking at.

Today the history model keeps `field` and `range` but no range-box choice, so nothing records which range-box choice produced the range. The page cannot tell whether the range is still "Last 24 hours" or has since been zoomed or panned. The model needs to hold that choice, with -1 meaning no preset. Every path goes through `ShowHistory`, so the simplest rule is that `ShowHistory` clears the choice. `ChooseHistoryRange` sets it again after its call. `SelectHistoryField` and the chart-width resize in `SetHistoryChartPixels` redraw the same range, so they save the choice and restore it afterwards. Zoom, pan and from / to probably reach `ShowHistory` and so lose it. The alternative, clearing it in each zoom and pan routine, is easy to miss in a new path.

The Qt page then sets the combo box from the choice, falling back to the from / to entry when it is -1. It does this under a signal blocker so nothing fires back into the model. The test should choose Last24Hours, select another field and check the choice is still there, then pan and check it becomes -1.